In the file browser, a file whose name is not valid UTF-8 breaks preview, open and the other actions. The name gets rewritten into replacement characters at listing time, so the action looks for a file that does not exist. Every action should reach the real file, and names should still display readably.

Today both listers decode names lossily as soon as they list them. LocalDirectoryLister::makeEntry stores a decoded name, and RemoteDirectoryLister decodes all of ssh's output before parsing. So a name like "\xff\xfe.bin" becomes two U+FFFD characters, and entry.id() and every path built from it point to nothing. The fix is to keep the raw bytes in FileEntry::name through the whole model and decode only where text reaches GTK. Decoding once at listing time is what caused this, so the decoding has to move to the display edges.

That means every view needs the decode: file list labels, type-to-select, menu titles, the info rows, header crumbs, the status and path lines, and the preview title in FileBrowserPanes. Preview still receives the real path, but the name passed along for the title has to be decoded there too. Other places that hand entry names to widgets probably need a look as well. The tests should check that every listed entry's id() exists on disk, locally and over ssh, and that the expected names are now the raw bytes.